Cell searches are much slower than they should be on large sheets. Each cell tested has its value text copied out even when it is already a string. Pattern matching repeats its setup on every cell. Sheet-level searches re-walk the sheet's cell map serially on every call before any testing starts. I want the regex, text-equality and coordinate searches, for both cell lists and whole sheets, to do much less work per cell. Results must stay exactly as they are: the same hits, in the same map or list order, and the same first hit.

Today `collect` and `first` run `qualifies` once per index through `pool::filter` and `pool::find_first`. `qualifies` calls `read_cell` with a limit functor and gets back a `CellView` holding text. `Matches` then calls `re.search` and `TextEquals` trims and compares. Every kind of value, strings included, goes through `read_cell` to produce text, and the regex does its per-search setup on every cell. The sheet wrappers are slower still. A small sheet (up to `MapWalk::kPiece`) is copied into a list by `map_order_cells` on each call. A larger one is fed piece by piece through `MapWalk` into `pool::stream`, so the walk of the hash map itself stays serial.

I plan to make the per-cell test a per-range object. Each worker range builds one "piece": a `Regex::Searcher` plus a reference to a thread-local scratch buffer from `internal::scratch_text()`. It then loops over its cells. A `std::string` value is tested in place under the cell's `ReadLock`, with no copy. Other kinds have their text appended to the reused buffer. For those, the lock is dropped before the regex or the comparison runs. This needs `pool::filter_ranges` and `pool::find_first_ranges`. In `first`, each range checks the shared `best` index and stops once an earlier hit is known, so the earliest match still wins. `values_where` moves to the same range form with the scratch buffer.

Non-string kinds produce text from a small ASCII alphabet: digits, '-', '.', '+', ' ', ':', plus the letters of "NaN", "inf", "true" and "false". A pattern can therefore rule out a whole kind before any text is made. If the regex's required first or last code unit can never appear in that kind's texts, the kind is skipped. A negative unit means nothing is known and skips nothing. Units from 0x80 up skip every made kind. For ASCII letters I also check the other case, because a caseless pattern can match either. Equality uses the same idea: a kind is skipped when `want` holds a character its texts never contain. Empty matches only an empty `want`, and every other kind needs a non-empty one. Non-string texts have no white space at either end, so only strings need trimming. For those, `trim_fast` skips decoding when both end bytes are plain ASCII, and a string shorter than `want` is rejected first, since trimming can only shorten it.

For sheets, I considered keeping `MapWalk` and merely making its pieces cheaper. But the serial map walk is the bottleneck. Instead, the sheet keeps a walk list of map-order handles, and the wrappers become list searches over `sheet.walk.cells(sheet.cells.map)`. Keeping that list in step with insertions and removals is the part outside this file, and it needs a careful look. If it goes stale, results change.

Some edge cases need care. The scratch buffer is per thread, so only one piece may use it at a time on a thread. Nothing here nests, but that is worth keeping true. The coordinate limit is checked before any text is made, as before. Dates can carry a '+' or '-' before the year, and numbers can print "NaN" or "-inf". Both must stay inside the allowed character sets, or real matches would be skipped.

Tests should confirm that results are unchanged. They should cover regexes hitting integers, numbers including NaN and inf, bools, dates with out-of-range years, and empty cells, with both caseless and case-sensitive letters. Equality tests need padded strings, an empty `want`, and "1" against Integer 1. First-hit tests should use sheets larger than one range, so the `best` cutoff is exercised. The sheet wrappers should be checked against the list searches in map order after cells are inserted and removed.